When a large request is being sent and the server is slow to read it, a close of the IPC socket from another thread goes unnoticed. The exchange stays stuck inside the send until the server finally reads or the time-out expires, even though the socket was closed long before. The wait for the first reply byte already notices such a close. Sending a large request should notice it too, so that the exchange ends promptly and the client is treated as dropped. Small requests, and sockets that do not expose a descriptor, should behave exactly as they do today.

Today `generic_exchange` sets the first-byte time-out, marks `request_started`, hands the whole encoded request to `sendall` in one call, and then calls `read_reply_line`. That function begins with `wait_for_first_byte`. It asks `ipc` for `fileno`, checks the number, builds an `Ownership`, and waits with the GIL released through `OwnedWait` for `POLLIN`, up to `kFirstByteTimeout`. If that wait reports `Lost`, the reply is nullopt and the client is marked dropped. If it times out, `receive_byte` briefly sets an almost-zero time-out so that the socket raises its own time-out error, then restores the first-byte time-out if that receive fails.

The gap is in the send. `sendall` on a large request blocks inside the socket whenever the server is not reading, and a close by another thread does not wake that block. So the close-watching protects only the receive, while a big request can sit for as long as the server stalls. I want the same watch to cover the send.

I will not duplicate the descriptor logic in a second place. I'll move it behind a `Watch` type in its own header that replaces `core/wait.hpp`. `Watch::of(ipc)` looks up and checks the descriptor once and yields nullopt when there is none to watch. `watch->wait(events, timeout)` returns a `Waited`. I expect the `Signal` and `Failed` cases to be folded in there, but I need to confirm that when I write it. The exchange creates the watch once, right after setting the time-out, and passes it to both the send and the receive. The `climits` include and the overflow checks then leave this file. The `receive_byte` trick becomes a general `call_timed_out(ipc, method, arg)`, because the send also needs the case where the wait timed out but the socket should report the failure itself.

The new send path, `send_request`, keeps the single `sendall` when there is no watch or when the request is at most `kSendPiece` (16384) bytes. That keeps the common case and unwatched sockets unchanged. A larger request goes out in pieces. The first piece is sent straight away. Each later piece first waits for `POLLOUT` on the descriptor with `kFirstByteTimeout`. `Lost` returns false. `TimedOut` sends that piece through `call_timed_out`, so the error is the socket's own time-out. `Ready` is a plain `sendall` of the piece. Splitting only bounds how long `sendall` can block after the descriptor reported room. It does not replace the socket's time-out, which stays set beforehand so that flushing does not fail on a non-blocking socket.

When `send_request` returns false, the reply stays nullopt and the existing path marks the client dropped and returns the empty text, as it does for a close during the reply wait. Part of the request may already be out at that point, and `request_started` is already true, so the recovery logic sees a partial request as it would after a `sendall` failure. Each piece is a fresh bytes slice, and the last piece takes `std::min(kSendPiece, size - at)`, so the bytes on the wire must match the request exactly.

Tests should cover several cases. A request larger than the piece size, sent to a server that does not read, with another thread closing `ipc`, should end promptly as dropped with empty text. Large requests that are read normally should arrive byte-for-byte intact, including sizes exactly at and one over the piece size. Small requests, and an `ipc` without `fileno`, should keep the plain single `sendall`. A stalled send that times out should raise the socket's own time-out error and leave the first-byte time-out in place. The existing first-byte close and time-out cases should still behave the same.